Files that fit no archive layout are sometimes reported by kobrex-list as truncated copies. A counted archive's header has no magic, only two zero words, and many ordinary files start that way, so any such file whose leading words happen to declare a size past its end is treated as cut short. A truncated copy should still be recognized, but other files should not.

Today TruncatedFrom tries two candidate headers, counted and ARCV. For either, it returns the declared size when the header matches, the declared size exceeds the file size, the entry count is not negative and the directory ends within the declared size. For ARCV the magic makes a false match unlikely. For the counted shape, "header" only means two reserved words are zero, which is far too weak a test. I want a counted candidate to count only when it has at least one entry and its whole directory lies inside the file, which is what a copy cut short in its members still has. So each candidate carries a needs_directory flag: true for counted, false for ARCV. The existing checks stay the same for both.

The test should cover both directions through RecognizeArchive's truncated_from. A counted header with one entry and a directory that fits in the file is reported. It is not reported when the directory runs past the file, when there are no entries, or when the directory overruns the declared size. ARCV headers are reported whether the members or the directory are cut. They are not reported when the directory exceeds the declared size, or when the file is whole.